The code tells the call-log windows apart with the bare numbers 0, 1 and 2, and readers have to decode them from comments. We want named values for "no window", "statistics" and "active calls" used everywhere instead. Routing behaviour should stay exactly as it is, and the tests should say which window they mean.

The register's HandleRetAllCallables copies the resource list into tsStations only when ReplyTarget is 0. That 0 means "no call-log window is waiting, the register owns the lists". The same numbering is written as literals in the dispatcher's toStatistics lambda, in RouteSqlReply, in StatisticsTakesLists, in TCallLogWindow and its gWaiting array bound, and in ResetSharedState. It is easy to get one of these wrong. I'll add a ReplyTarget.h with a TReplyTarget enum holding rtNone, rtStatistics and rtActiveCalls, and compare against it here.

I'm keeping the global ReplyTarget an int and not retyping it. The tests use QCOMPARE with it, and other code assigns to it. An unscoped enum compares with int without casts, so this stays a pure renaming. gWaiting can be sized by rtActiveCalls + 1, which keeps the bounds check in TCallLogWindow::waiting matched to the enum. The existing dispatcher and main-window tests should keep passing once they use the named values. They pin down that statistics takes the lists only while open, and that ReplyTarget returns to rtNone when a window closes.